The presence test for redirects from a real server can only see checks that change the tooltip. It clears the tooltip, starts a check, and waits for the tooltip to become non-empty. That clearing wipes out the state a check is supposed to keep. So a redirect that should leave the indicator as it was, such as one to a bare scheme with no host, cannot be tested. It would just time out. The menu caption is not checked at all.

I want the test to know when each check has ended, whether or not anything changed. It should walk through states in sequence, including "stays as it starts" and "stays as it was later", and check the tooltip and the caption on every row.

Today ChecksFollowRedirectsOfARealServer points the presence and image hosts at a local testenv::WebServer and calls platform::setNetworkService(nullptr) to use the real network. It then runs a table of answers for the presence address, each paired with an expected tooltip. For every row it serves the answer, sets the icon's tooltip to an empty string, calls presence.RefreshPresence(), and waits up to testenv::NetworkWaitMs for the tooltip to be non-empty. Then it compares the tooltip.

The wait is tied to a visible change, and that is the weakness. Rows whose outcome is "nothing changes" cannot be written at all, because the tooltip would stay empty and the wait would fail. The artificial empty tooltip also resets state between rows, so the table cannot show what a check does after the indicator has been online or in error. The caption on item is never compared, though it moves with the presence state. SCOPED_TRACE(row.tip) also gives an ambiguous trace when several rows share the same tip.

I need a completion signal that does not depend on the UI. A fixed sleep would be flaky on a loaded machine. A signal added to the presence code would create production API just for a test. Instead I wrap the network service. The wrapper, CountingNetwork, calls setNetworkService(nullptr) to get the default, keeps a pointer to it, and installs itself. It forwards fetch with the same progress callback and a done callback that first calls the real done and only then increments a counter. Incrementing after done means that once the counter moves, the presence has already applied the result, so the tooltip and caption can be read right away. I add a using declaration for NetworkService::fetch so the other overloads stay visible. Each row records the counter, refreshes, and waits for it to rise.

With that in place, the table can run as a sequence where each row depends on the one before:
- A redirect to "http:///" at the very start leaves the starting state: an empty tooltip and the caption "QQ留言(&Q)".
- A redirect to the online image gives "客服在线" with "QQ交谈".
- A 301 to "https:///" then keeps exactly that.
- The offline image gives "客服不在线" with "QQ留言".
- A 200 HTML body is "网络错误".
- The online image appears again before the redirect-to-itself row, so that row proves a real transition into error.
- A bare scheme after an error stays "网络错误".
- Both an ftp target and "http:///5_online.gif", a bare scheme with a path, count as network errors.

The trace now uses the answer's location and body, which tell the rows apart.

This relies on the network layer reporting, in WebResult.address, the target of a redirect it refused rather than the address last asked. That is being adjusted alongside, together with the field's comment. The presence code probably reads that address to tell a bare scheme apart from a usable target, and I still need to look at how it treats a refused redirect with no host. The wrapper lives on the stack and does not restore the previous service when it goes away. I need to confirm that the fixture or the reset listener puts the service back before the next test, and that the later "server that is gone" part of this test still works with the wrapper installed.

The test should pin down, for every row, both the tooltip and the caption after a fetch has ended, including the rows where nothing moves. It should also still require that "/img/5_online.gif" was actually requested.